Log rows for entry types whose payload embeds whole records, such as level-volume and seal entries, cannot be described in the JSON input today. A row entry can only give scalar payload fields, so these entry types either cannot be built or come out without the records the real service writes after the payload. I want a row entry to be able to list embedded records in the same record/fields form already used for profile records. Each should be appended to the row in order, exactly as that record writes itself, so that these logbook types can be produced and tested like the others.

Today parseRecord handles a profile record entry on its own. It reads the "record" class and "index", builds a codec with makeRecord, rejects the class unless findOperationByRecord knows it, fills fields from the "fields" object via setFieldFromJson, and stores toByteArray in the CProfileRecord. parseRow, by contrast, only converts "payload" through payloadFromJson before calling buildLogRow. There is nowhere for a row to carry a whole record. Entry types like 7, whose payload kinds are meant to be empty because the payload is nothing but records, therefore cannot be expressed.

Turning JSON into record bytes is the same job in both places, so I'll pull it out of parseRecord into a helper, recordBytes, that takes the entry and returns bytes plus an error. The one real difference is the findOperationByRecord check. Profile records must be ones the service keeps, but a record embedded in a log row need not be, so the helper takes a flag that skips only that check. makeRecord must still succeed either way. parseRecord becomes a thin wrapper that sets sRecordClass and iIndex and passes true. Copying the field loop into parseRow would also work, but the error wording and the numeric-key handling would then drift apart. Sharing one loop keeps messages like "CLASS field \"x\": not a number" identical.

In parseRow I'll loop over an optional "records" array after the payload, call the helper with false, and append each result to a new aEmbedded vector on CLogRowParts. buildLogRow then writes each one raw after the payload fields. That needs writeRawData, with no length prefix, because the record's own serialization is already what belongs there. payloadKinds also needs entries for the new types, with 7 mapping to an empty kinds string. A missing "records" key yields an empty array, so existing rows don't change. A non-object element becomes an empty object, whose empty class makeRecord probably rejects, giving a clear error rather than silent garbage.

Tests should pin down several things. A row with one embedded record gets those record bytes appended exactly after the payload. Multiple records keep their order. An unknown class in "records" fails with the "not a record the service keeps" message. A class that makeRecord builds but the service does not keep is accepted inside a row yet still rejected as a profile record.